Writing a frame to the Discord presence socket has no time limit of its own. The reading side is bounded, but a handshake, an activity frame or a close frame sent to a client that has stopped draining its socket can stall the presence worker with nothing in the call saying how long it may wait. On Windows, where the socket's send time-out does not apply, nothing bounds it. Every write should give up after the configured socket time-out. When the activity write fails part way, no close frame should be sent after a possibly half-written frame.

Today write_ipc_frame encodes the frame and hands it straight to base::write_all. Its contract gives no time bound. The only limit is whatever the socket was set up with when connected. The handshake, the activity frame and presence_close all go through it. Attempt::dropped reports kPresenceDropped and then calls presence_close, which writes a close frame "{}" before resetting the fd. So after a failed activity write we currently write a close frame onto a stream that may already hold a partial frame. A peer that keeps framing would read that close frame as the tail of the truncated payload.

I want the time-out to sit in the write's signature, next to the bounded reads. Both write_ipc_frame and presence_close take a std::chrono::milliseconds timeout. Every caller passes settings.socket_timeout: the handshake, the activity frame, the abandoned-answer path, the not-connected outcome, dropped, and the switch-off branch in run_presence. The actual writing moves into the platform layer as write_stream, beside connect_presence_endpoint and wait_readable, because the way to bound a write differs by system. On Linux the send time-out set at connect already bounds write_all, so that version ignores the parameter. The header promises an overlapped write on Windows that is cancelled when the time runs out; that part still needs a look. I prefer this to polling for writability inside write_ipc_frame. Polling would duplicate what the socket option already does on Linux and still would not help with Windows pipes.

For the activity write I stop going through dropped. I report kPresenceDropped, disconnected, and return nullopt without sending a close frame. The optional fd goes out of scope and closes on its own. The handshake failure path already behaves this way: it goes to unreachable with no close frame. A failed read of the answer still goes through dropped and does send a close frame. That is fine, because our own last write completed whole, so the stream is aligned.

Edge cases: a time-out in the middle of the handshake write goes to unreachable as before. A close frame that times out is ignored, since presence_close discards errors. The socket is then reset either way, so switching off or stopping is still bounded. The Abandoned path after the activity write still closes politely, because that write finished.

Tests should pin several things. A failed activity write reports kPresenceDropped and nothing further is written to the socket. A failed read of the answer still sends exactly one close frame. write_ipc_frame against a peer that never reads returns an error instead of hanging, at least where the platform enforces it. Any fakes or other callers of write_ipc_frame and presence_close need the new argument. That probably includes tests that call them directly.